After a long gap without scans, the IMU processing guesses wrong about what happened. Whether the filter is carried over the gap or simply resets its time depends only on a fixed 10 s length. So a silence of every sensor longer than that loses the motion, and a clock step shorter than that is dead-reckoned as real time. The front end already knows from all streams' stamps whether the clock continued, and that should decide it.

A long carry also holds the roll and pitch rates and can tip the estimate over. The registration of the scan after such a stretch needs to know it came after a stretch, so it can search wider for it.

Today `undistort` decides the time base by itself. A span that starts more than `kLongestCarry` (10 s) after the filter's time, or before it, counts as a new time base, and the filter just takes the new time. Anything shorter is carried at constant velocity and body rate, and the `carried_gap_` warning is raised. `tell_lidar_pause` separately warns when a span reaches back more than a second before its scan. Both rules are guesses from a single clock. In the stamps, a twelve-second silence of every sensor looks the same as a clock jump, so the filter forgets real motion. A small clock step is dead-reckoned as if time had passed. The front end sees every stream, so I want it to pass that judgement in. `undistort` gets a `TimeBase` argument that defaults to `Continues`, so existing callers keep working. On `Continues` the filter is carried over the gap whatever its length, and `kLongestCarry` goes away. `RegistrationState::undistort` has to forward the argument. The front-end callback probably needs to supply it, which still needs a look.

The carry itself needs fixing before it can run for seconds. Holding the full body rate keeps turning at whatever roll and pitch rate the vehicle had at the last reading, and over a long carry that tips the attitude. I'll keep only the component about the vertical, measured against the state's gravity, and hold the tilt. Once an odometry sample arrives during a carry, the turn rate comes from the odometry instead. `step_at_constant_velocity` therefore takes the rate as a parameter, and its comments and the `Refused` description change to "speed and turn rate".

The bigger need is downstream. A pose reached by dead reckoning over seconds, partly with no IMU at all, can be far off, and the registration's normal reach won't find the scan. The processing should therefore leave a record of the stretch. The record holds its start and end, the seconds crossed without IMU readings, and whether odometry drove any of them. It also holds whether a new time base intervened, and the carry's motion as a world-frame rotation and translation. With that, the registration can also search where the filter would have stood had the carried time not passed. This matters because in the stamps a full-sensor silence and a forward clock step look alike.

The SpanWalk accumulates the carry as it goes. Only time before `scan_start` counts, and each carry's motion composes with the ones before it. I'll count as "carried" any IMU gap longer than a new `kLongestImuGap` of 0.1 s, even one under `kLongestImuStep` that is crossed in a single step. Those seconds are just as much a guess. A record is left only for stretches over `kShortestStretch` (0.5 s) or a new time base.

Edge cases: a scan that isn't registered (refused deskew, failed registration) must not drop its stretch. The record stays in `stretch` until a registration takes it, and a later stretch is joined onto it. In the join, the earlier `since` is kept, carried seconds add, the flags OR together, and the motions compose in order. A span starting before the filter's time still resets the filter like a new time base. On a new time base, `since` refers to the old clock, so the length is only indicative.

The warning becomes one `lidar_pause_` report for stretches longer than `kLongestQuietPause`, described as "stretches without scans". It should say what carried the pose: the IMU and odometry, or, where every sensor was silent, the last known motion or the odometry. The `carried_gap_` warning goes away. Tests should pin a lidar at rest in a room whose scans register one after another, followed by a stretch with no scans. The scan after it should come back Registered at the right pose, with a `Continues` gap longer than 10 s carried rather than reset. A dropped scan's stretch should still reach the next registration, and a long carry must keep roll and pitch level.